The track-geometry writer, and the TrackGeometry class it calls, mix naming styles. Accessors, local variables, parameters and SectionSettings fields use camelCase (sectionCount(), lineRecord(), TrackLength(), wallCount, firstStripWall), while the rest of the project names these in snake_case. This makes the code harder to read and review, and callers have to guess which form each name takes. Every such name should follow the snake_case convention across the class, its loader, the writer and the tests. The files written must not change by a single byte.

This is a rename only, but it touches a public surface. The writer reads the track through TrackGeometry accessors: sectionCount(), lineCount(), TrackLength(), lineRecord(), lineBlockAt(), sectionBlockAt(), sectionOffset() and lineSlots(). It also reads SectionSettings fields such as twoWallsFrom, allWallsTo and firstStripWall. Its own helpers and functions use camelCase parameters and locals: trackLength, lineCount and surfaceBytes in WriteHeader, nextStart in MeetNearerZero, and wallsAt, dropInner, lastType, wasEmpty, keptLines, firstLine and wallsBefore elsewhere. Under the project's convention, data members, accessors, locals and parameters are snake_case, and ordinary functions stay in CamelCase. So PatchWord, WriteHeader, MeetNearerZero, DropsInnerWalls, NewestLayoutStrips and GplSectionFromStrips keep their names. Only the data-like names change.

The accessors become section_count(), line_count(), track_length(), line_record(), line_block_at(), section_block_at(), section_offset() and line_slots(). The backing member becomes track_length_. The other accessors already fit the convention, among them layout(), settings(), loaded(), walls(), surfaces(), strips() and section(). I rename the getters rather than add snake_case aliases beside the old ones. Two names for one thing is exactly the inconsistency I am removing, and the compiler will find every caller I miss.

SectionSettings changes together with the NamedSettings table in the loader, because SectionSettingsForPath copies each optional field into its twin. Both sides must be renamed in step. I will also bring the header's format comment up to date so the field names it documents match the code. In Parse, the locals read from the header become line_count, section_count, surface_bytes and section_bytes, matching WriteHeader's parameters.

I need to watch for collisions, because a local can now share a name with an accessor. In GplLayoutBytes, `const int line_count = track.line_count();` is fine, since the accessor is always called through `track.`. The same goes for surface_count and section_bytes in RewriteGplLayout, which are plain locals. One member function of TrackGeometry itself, Parse, does gain locals that shadow members by this rename. I should still check Parse, where line_count is now both a local and the name of a member function of the same class. Inside Parse that local hides line_count(), so any call to line_count() after it would fail to compile rather than silently misbehave. The longer names also make some lines wider, such as the in_two_walls condition, so the wrapping and continuation indentation of those lines need a look.

The tests use the renamed accessors and settings fields, so they change too. While I am in them, the helper namespace `testing` becomes `testkit`. It probably clashes in readers' minds, and possibly in lookup, with GoogleTest's own `::testing`. BuildTrackFile, TrackSpec, TrackSectionSpec and SampleCircuitSpec move with it wherever that helper is defined.

Nothing in the output should change, and the existing tests should pin that down. TwelveLinesKeepLinesFourToSeven checks that a twelve-line newest-layout track comes out with four lines, slots four to seven. GplSectionTwoWallAndAllWallCases checks the exact surface entries for the two-wall and all-walls settings. Both should pass unchanged apart from the renamed identifiers. It would also help to round-trip a GPL-layout file through RewriteGplLayout and compare it byte for byte, since the header sizes and patched words there depend on the renamed accessors.